The freight-bill print exports are documented as printing in "layout 1 or 2". That no longer describes them: each export (Tavorine and Gundara) prints in its own layout. The comment should say this, so that nobody reading the header expects a shared layout switch.

The header comment on ex_Impressao_Frete_CTRC_Tavorine and ex_impressao_frete_ctrc_gundara says they print the bills selected in the host's freight-bill window "in layout 1 or 2". That suggests one routine with a choice between two layouts. The printing now seems to live under freightprint/, with each export tied to its own layout, so the comment misleads. The export signatures stay as they are, and so does the part explaining that Form is the address of the host's variable that holds the window. Only the wording about layouts needs rewording.

The accompanying tests point the same way. Cases name ImprimeFreteCTRC_Tavorine and ImprimeFreteCTRC_Gundara separately. They now expect a too-long number to be reported as not fitting "nem a 17 caracteres por polegada", which probably means numbers can be printed in a narrower pitch. This comment-only edit has nothing of its own to test. Those tests already cover the per-layout behaviour the comment describes.